Stopping or freeing an output stream while it is audible cuts the sound dead and gives an audible click. Only a fade to silence that is already running gets waited for. A stream at normal volume, or one being faded back up (the capture feed does this when it restarts a stalled stream), is chopped mid-waveform. Stop and free should always end with a short fade-out. Two related faults: a failed stream or recording open reports a format error even when no sound server is there, and the capture feed can hang when it calls play on a handle that has just gone away.

Today settleFadeOut returns at once unless three things hold: the stream is not stopped, its volume is sliding, and the slide's target is 0. Only in that case does it loop until the slide ends or a two-second deadline passes, pushing the volume steps itself with applyVolume under the loop lock. Two cases fall through and hit the server at full level. One is a stream sitting at a nonzero volume with no slide. The other is a stream whose volume is sliding up, which is what the capture feed does when it restarts a stalled stream with a fade-in. Either way the stop truncates audible audio.

I plan to keep the same waiting loop and have settleFadeOut start the fade-out itself when one is needed. It will issue a slide to 0 over a short fixed time, about 20 ms, in two cases: when the last request's target is not 0, or when nothing is sliding but current() is above 0. I do this check inside the loop on every pass, not just once before it. That way, if another thread slides the volume up while we wait, such as the recording thread restarting the stream, the fade-out is simply issued again and the loop still ends at silence. A stream already stopped is left alone, as now. A stream set to exactly 0 with no slide gets no fade. A fade to 0 the user already asked for is left to run at its own pace. The two-second deadline stays as the bound.

This depends on sliding() being trustworthy right after a slide() call. The slide class packs its requests with a short request number that wraps around, so I want the change there (target, duration and number in one atomic word) to land at the same time. Otherwise a fresh slide could read as finished and the loop would exit early. The PushStream change to give our stream its own stream-restore key, instead of a shared media role, matters here too. Each stop now ends at volume 0, and that must not be remembered as the volume of another program's music stream.

The second fault is in BASS_StreamCreate and BASS_RecordStart. Both report BASS_ERROR_FORMAT whenever open() fails. While the loop lock is still held, I will also read whether the loop's context is ready. If it is not, the error becomes BASS_ERROR_SERVER, so the caller can tell a missing server from a bad format. When connect fails, PushStream::open should call close() instead of only unreferencing the stream, so that teardown goes through one path.

The third fault is a lock-order problem in BASS_ChannelPlay. The recording thread calls it from the capture feed. If the handle is not a live PushStream, the code falls through and takes the api lock. Meanwhile the user interface thread may hold that lock while waiting on the recording thread's loop, for example while freeing that very stream. I will keep the handle-table reader scope and return BASS_ERROR_HANDLE right there when the handle is neither a stream nor a record channel. The lock is then only taken for record channels, which the capture feed probably never plays. It is worth checking that no other feed-side call takes the api lock.

For tests, I want one that plays a sine, starts a slide up to full volume, stops feeding, then calls ChannelStop or StreamFree. It should record the sink monitor and assert that the last loud 5 ms envelope block is well below full level, checking both stop and free. A second test should load the stream-restore module, fade our stream to 0 and free it, then play another client's music stream and check that it still shows 100% volume. Unit tests on the slide class should pin down linear progress, set ending a slide, clamping, and that sliding() stays true across many wrapped request numbers.